The notes' held-objects test checks only GDI objects and windows. It should also check that open notes hold no kernel handles, menus, hooks, icons or cursors, and it should print every kind. A check that fails under Wine must not show up as a kernel handle the step kept.

Today the compact "400/90/61/3/0/7/5" formatter, Figures, is a file-local function in the program-windows test. The held-objects test wants to print every kind of count for none, at work and all gone, so I move Figures into the shared helpers next to Most and declare it in the header. That header then needs <string>. Copying the function into the second test would also work, but both tests format the same struct, so it belongs with HeldObjects. The new check in the notes test sets gdi and windows to the empty baseline, then compares everything else with none. That way notes may hold their share of GDI objects and windows but nothing of the other kinds.

There is a catch with kernel handles under Wine. gtest sends each failure to OutputDebugString, and under Wine the first such call opens a mutex that the process keeps from then on. If a step's assertion fails, that step would also be counted as keeping a kernel handle it never kept. So I add OpenDebugOutputMutex, which simply calls OutputDebugStringA(""). I call it in WarmUp and right after FillWineDcCache in the program-windows test, so the mutex already exists in every baseline. On Windows the extra call costs nothing.